Several test files each define their own small helper that turns the shared test password constant into a QString, under names like testPassword or password. They also use very generic helper names such as content, Desk and readAll inside their anonymous namespaces. The copies can drift apart, and the generic names risk clashing once test sources are compiled together. The password conversion should live once in the shared test support code, and every file should use it. Local helpers with generic names should get names that say what they return, so the database tool tests and their siblings stay unambiguous.

Right now this file defines its own testPassword() in its anonymous namespace, returning QString::fromUtf16(test::TestPassword). Other test files carry the same function, two of them called password(). A row-dump helper named content(target) opens the database with openDatabase, sets schemaNames(), and collects every table's rows as sorted text. The copy tests compare its result before and after copy and compact. Another test file also has a content() that reads an SQLCipher file. Generic names like that, and Desk and readAll elsewhere, sit in anonymous namespaces where they could collide, probably once sources are combined into one translation unit.

I'll put an inline testPassword() next to TestPassword in the shared test header. Each file then pulls it in with using test::testPassword, so call sites such as openDatabase(target, testPassword(), ...) read exactly as they do now. I prefer this to renaming each local copy apart. It removes the duplication, and with only one definition nothing can conflict. It also matches the existing using test::Engine, runTool and ToolRun lines. The compactor test's password() calls become testPassword() as well.

For the row dump I'll rename content to tableContents here and the SQLCipher one to fileContents. The behaviour stays the same: same signature, same map of sorted row text. Every call in FileToServerAndBackKeepsEveryRow has to follow, meaning the original snapshot, the server after copy, the file copied back, the server after the refused second copy, and after compact. In the change-feed test Desk becomes FeedDesk, and it hands &testPassword to TDMA as the password callback. That only works if the shared function is a plain free function whose address can be taken. An inline function in the header satisfies that. Where a test reads raw file bytes, readAll gives way to a shared test::fileBytes.

No new test is needed. The existing copy and compaction tests already check the outcome, because they compare full table contents using the same password. What matters is that every test file still builds and each test still opens its databases with the shared password. I still need to check the remaining test files for leftover local password helpers or other generic names.